Several test files define helpers with the same generic names, such as a row data source, a recorder, a host controller and an item maker. When these tests are built together the names collide. Each helper should have a distinct name so the whole suite builds and runs without clashes.

The refresh test defines a data source class called `Rows` inside an anonymous namespace, and `ATableKeepsBothControlsAcrossReloads` builds it with `make_shared`. Other test files used short generic names too, and have already renamed them: `Recorder` for both a text field delegate and a view controller is now `FieldRecorder` and `DrawerChildRecorder`, `RecordingDelegate` is now `GestureRecordingDelegate`, `Host` is now `CellHost` and `makeItem` is now `makeCellItem`. The anonymous namespace only separates names across translation units. If the test sources are ever compiled as one unit, for example in a combined or unity-style build, `Rows` can still clash. Two different `Recorder` classes at namespace scope were worse, because they were the same name with different definitions in one binary.

I could wrap each file in its own named namespace. That is heavier, though, and means touching every `using` and fixture. Renaming each helper after its test subject is the smallest fix and makes it clear what each one is for, so I will rename `Rows` here to a refresh-specific name. The only other use in this file is the `make_shared` call, which must follow. Behaviour stays the same, so the check is that the suite builds with all the test files together and that this test still passes.